A freshly generated level fails the level check: the check reports errors for the trigger eggs the generator places beside doors, because the editor kit has no script class for them. Whatever seed, lock count or storey count is chosen, a new level should check without errors.

Today add_editor_classes fills in the kit's usecode classes: CONSOLE, the egg classes MHATCHER, EMPTYTRG and SHORTTRG at egg_class_base plus their type numbers, and the TRIGGER class with its decoys. It grows the vector only up to egg_class_base + kit::short_type. The generators put an egg of type 10 beside every door they build, and nothing fills class 0x90A, so the level check probably flags each such egg as naming a missing trigger class. I'll add a door_type constant (10) and give that slot a named class, DOORTRIG, with use_and_equip_class as its body. I also have to raise the resize bound to door_type, since 10 lies above short_type's 7.

The biome markers 1229 and 593 carry lift or lock numbers as quality. As trigger eggs, the check would read those numbers as class numbers. So they should become scenery_with_quality instead of getting fake classes. A test should run the generate dialog over several seed, lock and storey combinations. For each one it should check that the level lands on map 3, then run the checks and assert that no problem has error level.